When the machine is powered on again while a keypad stays attached, its cycle count goes back to zero. A key caught mid-bounce at that moment keeps bounce times from the old count and can be left reading open while it is held. After a power-on, held keys should read closed, and the displays, LEDs and buzzer should start their timing afresh.

Today `Keypad::attach` clears any bounce by setting each key's `closed` to `held` and its `nextToggle` and `settleAt` to `Machine::never`, then recounts `closedCount_`. Nothing resets that state while the keypad stays attached. The pin watcher ignores the cycle it is given. A power-on resets the count, but the pending toggle and settle times still belong to the old count. The alarm then fires at the wrong moments, and a held key that was caught open stays open. I will move the settling into a private `settle()` and keep `lastCycle_`, the latest cycle seen. When the watcher gets a cycle lower than that, it settles and reschedules the alarm. `press` makes the same check before starting a new bounce.

Settling is the right answer to a rewind because the old times cannot be carried onto the new count. Detecting it from the cycle values also avoids needing a separate power-on notification. I will apply the same check to Persistence, the LED's change times and the buzzer. Tests should press a key, step until it is caught open, power on, and check that it reads closed both shortly after and much later. A display test should check that the scan still reads "1234" after a power-on.